When a workspace answer goes past the HTTP client's size limit for API answers, the PocketBase client reports it as "could not reach the workspace". That is misleading. The workspace was reached, and a caller such as a paged list walk could retry with a smaller request. The error should say that the answer was too large and be marked so that callers can tell it apart from a transport failure.

Right now `execute_pb_request` turns any failed `answer` into `unreachable_workspace_error(answer.error().text())`. So when the HTTP layer refuses a body for its size, the error has status 0 and reads "could not reach the workspace: …". A caller cannot distinguish it from a dead connection. The HttpError already carries a kind, `answer_too_large`, so I check that kind before the generic unreachable branch. In that case I return a separate error whose text gives the limit that applied, which I get from `http.options().answer_limits.of(request.answer_kind)` and format with `base::describe_answer_limit`. I also set a new boolean `answer_too_large` on PbError, declared in the header with the new helper.

I want a flag rather than having callers match on the message text. The list walk elsewhere will probably shrink its page size when it sees this flag. Status stays 0, since no HTTP status was ever read. A test should cover both sides. An oversized body under a small api limit should display "the workspace's answer is larger than 4096 bytes" with the flag set. A stopped server should still give the unreachable text with the flag clear.